The out-of-memory tests fail on the statically linked Windows build. There the C++ runtime's operator new goes through the wrapped malloc, so the test's own allocations throw bad_alloc before the library's failure path is reached. These tests should skip on Windows and keep running elsewhere.

The Ogg tests OutOfMemory and EveryFailedAllocationWhileOpening read the fixture and then arm failing_alloc, or reset it, before decoding. Their point is to drive the decoder's allocation-failure paths. On Windows the C++ runtime is linked statically into the test program, so its operator new also calls the wrapped malloc. Any allocation the test code makes while failures are armed, a std::vector or gtest's own bookkeeping for example, fails with bad_alloc, and the library path under test is never reached. Routing new around the wrapper would need per-platform linker work. A skip at the start of each affected test is simpler and says plainly why the test cannot run there.

The skip belongs in the failing_alloc header as a macro, so the ADPCM and WAV reader out-of-memory tests can use it too. The macro expands to GTEST_SKIP with a reason on _WIN32 and to a no-op elsewhere. It has to come first in each test, before any allocation is armed. Any other test that arms failures should probably get a look for the same problem. On other platforms these tests must keep running as they do now.